The no-change pass benchmark still assumes a pass lists the server and scans the local folder twice, so it measures the pass only against two PROPFIND walks plus two finds. A pass now does that work once, and the comparison flatters it. The report should put the no-change pass beside one walk plus one find, the fair baseline today. It should keep the two-walk figure beside it as a reference to the old cost. The comment above the benchmark should say the same.

At present `bench_pass` runs a first pass and then a no-change pass. It then runs curl over the PROPFIND walk and find over the local tree twice, adding both runs into one `baseline` through `add_run`. That single total is the only thing the no-change pass is compared against, with the label "2 PROPFIND walks + 2 finds". The pass no longer does an end listing, as the fault tests now expect, so it lists and scans once. Against a doubled baseline the ratio looks better than it should.

I keep the loop but have each iteration fill its own run: the first into `once`, the second into `twice`. After the loop I add `once` into `twice`, so `twice` holds both iterations. I do not time a separate set of runs, which gives two honest baselines from the same work. The failure check uses `twice.status`, and because `add_run` ORs the status in, that covers both iterations. I print two time ratios, one against the single walk and find and one against the double, and the first is the one that matters now. For the peak-memory ratios I take `once` as the baseline. A single curl and find is what the pass competes with, and I would rather not depend on how `add_run` combines peaks across two runs. I also rewrite the comment to say a pass scans once and that the twice figure shows the old cost.

There is nothing to test beyond the benchmark running. I should check that both new lines print, and that a failing curl or find still shows up in the status line.